Skipping ahead on an SFMT19937 stream cannot fail visibly today. Once the count is large, the skip goes through an internal jump whose outcome is never checked, and the call always returns success. If its work space cannot be allocated, the caller is not told, and the stream may be left altered. Short skips regenerate whole arrays even when the target lies in the current array. I want the SFMT19937 skip, like the MT19937 one, to report DRU_E_NO_MEMORY when work space is refused, leave the stream unchanged in that case, free everything it took, and land on the same state as before.

Today `Sfmt19937::skip` splits at `kPolySkipFrom` = 19968. Below that, it calls `walk_words`, which regenerates every array it passes, even when `count` only moves within the current array. From 19968 on, it computes the `Target` and calls `gf2::jump<BlockStep>` over `t.arrays * kBlocks` block steps. It ignores whatever that jump does internally and returns `DRU_OK` unconditionally. The skip therefore has no path for an allocation failure, and a partial write to `st->w` cannot be ruled out. Whether the jump allocates at all still needs a look.

I want the skip to go through the two exported skip-ahead helpers in the internal header. They take load/store/clear/copy/step/add callbacks, allocate their working states through the service allocator, and return `DRU_E_NO_MEMORY` with the stream untouched. `BlockStep` gains what the ring adapter needs: a `State` type, `kElems` = `kBlocks`, and accessors for the words and the head, which is `st->pos`. The adapter then supplies the callbacks. `add` can use a new masked `xor_words` in the SIMD word32 header.

The choice between Horner and the sliding window follows the polynomial. For fewer steps than the degree, x^n mod phi is a single term, so Horner costs about n plain steps plus one add. From the degree on, the remainder is dense, and 8-coefficient windows pay off. `kWindowFrom` stays at 19968 for that reason. The helpers are simply faster than regenerating along the way, so I drop the walking path, except when `t.arrays == 0`: then only `st->pos` moves, with no allocation and no change to `generated`.

The degree passed is 19968 with `kWords` words. If `kWords` is 4 × 156 = 624, 32 × words equals the degree, so the helpers take no extra plain first step; that is worth confirming. I also correct the comment on `kPoly` to say "characteristic polynomial". The step count is in blocks of four words, so `t.arrays * kBlocks` stays well below 2^64. The MT19937 side, counting single words, must peel off the last array near 2^64 and regenerate it itself. `generated` is set to 1 only after a successful return.

The test should fail each allocation request in turn: the working states first, then the polynomial. Each time, the status must be `DRU_E_NO_MEMORY`, the stream image must equal the one before, and the live-allocation count must return to its starting value. With no failure the call returns 0. I want rows for the window path at 2^40 on both twisters and for the Horner path at 5000 on SFMT19937. The outputs after a skip should still match plain generation past the same count.